Adding texts to a TallicorResponse can corrupt them when they come from that same response. Re-adding one of the response's own items, or passing pointers that point at its stored texts, breaks once storing the first text makes the store grow and move. The texts still to be copied then point at freed memory, so the new item can get garbage or the program can crash. Copying an item back into its own response should always work, and adding items one at a time should not copy the store on nearly every call.

Today the pointer form of Add turns each of its six arguments into a string_view (a null pointer becomes an empty one) and calls Store on each in turn. Store appends the text and its 0 byte to texts_. If an append makes texts_ reallocate, any later argument that pointed into texts_ now points into the old buffer. The item form of Add probably hands its views to this same function, so re-adding one of this response's own items is the usual way to hit it.

I want to make all the needed room before the first Store runs. I measure the six views first; each non-empty one needs its size plus one, and I count nothing for empty ones, which probably take no room in the store. A small MakeRoom helper does nothing if the spare capacity already covers that. Otherwise it records, for each view that lies inside the store, its offset from the start. It reserves the larger of size plus bytes and twice the current capacity. Then it points those views again at the same offsets in the new buffer. Doubling means items added one by one copy the store only a few times. I test whether a view is in the store with std::less, because a plain < between pointers into unrelated objects gives an unspecified result. After this no Store call can reallocate, so reading from the store while appending to it is fine. The header needs the private declaration and a comment on Add saying this case is allowed.

A test should re-add an item from a response to that same response, both when the store is exactly full and when it has spare room. It should also mix null, empty and external texts with store texts, and check that every text reads back unchanged.